Every command table (mask, filter, Fourier, picture, protocol, preferences) carries its own hand-written loop to find a row by id, and these copies differ slightly in form. Lookup by id should behave the same way everywhere and live in one place, so the tables stay simple and consistent.

Right now this file searches kRows twice. MaskCommand walks the table and returns RunMaskRow when some row has the id. RunMaskRow walks it again and runs every row whose id matches and whose windows serve the current window kind. Other files repeat the same search: the Fourier code has a local RowOf template, the picture frame has FindPictureCommand, and FindRun has its own pointer-and-count overload. I want one generic by-id lookup in the command table header, returning a pointer to the row or null, and every table should use it.

Here MaskCommand becomes a null test on that lookup. RunMaskRow dereferences the result directly. That is sound only if RunMaskRow is always called with the id that MaskCommand approved, which I still need to confirm in the dispatcher. The old loop would also run every duplicate of an id, while the lookup picks only the first, so ids need to be unique in kRows. Elsewhere I remove the old helpers and add the header include where it is missing. Tests should check that MaskCommand returns null for an unknown id, and that a known id runs only when ServesWindow accepts the window kind.